Failed SQL queries report their error through hand-built message strings in several places, and the formats already differ. For example, one uses "\r" and another "\n\r" between the statement and the error text. One uses the Firebird-specific error text and others use the plain Qt text. Users should get one consistent error message, however the query failed.

Right now, when `q.exec(sql)` fails in `TClaGeraSint75::Gera`, the code concatenates "Erro DSQL: \r", the SQL, "\r" and `q.lastError().text()`, then passes the result to `ShowMessageKind` with kind 1 and returns false. The same string is copied into the sintegra conference check and the `mostraErroBanco` helper. `CriaTabelas` builds its own variant, with kind 0, "\n\r", and `ClaApiFdb::TextoErroQt`. These copies have already drifted apart, so I want every site to call one shared routine in `db/ZepSql.h`. It takes the SQL, the `QSqlError` and the message kind.

I keep the kind argument instead of fixing it at one value. The sintegra sites pass 1 explicitly. `CriaTabelas` omits it, so the helper's default presumably matches the kind 0 it used before, and I still need to confirm that. The text the sintegra sites show may now follow the helper's format, possibly including `TextoErroQt`, rather than plain `text()`. A test should pin the exact message for a failing query, and that `Gera` still returns false.